Command lines that zelk prints for users to paste still go wrong in two ways. First, the "is this word plain" check only has POSIX sh in mind, but users paste into an interactive bash or zsh. There, a word like "=ls" becomes a command path in zsh, and the same can happen to an "=" after ":" or after another "=". Second, a bid or folder whose name starts with "-", such as "--help" or "-p", is read by the program as an option. Printed suggestions should run exactly as intended in those shells, and operands should never be taken for options.

Today `shell_quote` prints a word bare when it is non-empty and every character passes `literal`. The comment on `literal` promises only POSIX shells. The header promises a line the user can paste, and users mostly paste into a login bash or zsh. I want the comment on `literal` to also rule out "!" and "^" (history) and "#" (comment, zsh extended glob), because the test list now includes "^x^y", "a#b" and "@(x)". `literal` alone does not cover zsh's "=" expansion, since "=" is fine in "KEY=value". It depends on position. zsh expands "=" at the start of a word, and with MAGIC_EQUAL_SUBST it also expands one that begins a value or follows ":". The rule "an = at index 0, or right after = or :" covers all of those places. So I add a positional check next to `literal` and move both into a `plain` helper. "a=b=c" and "quorvan:dev" must still print bare, and "=ls", "a==ls" and "x=a:=ls" must be quoted.

Quoting cannot fix the option problem, because the shell strips the quotes and the program still sees "-p". The fix is to insert "--". Blindly inserting it in front of anything that starts with "-" would break real options like "-m 700" or "--context -x". So the caller has to say which words belong to the program and which are operands. I replace the initializer-list and vector constructors with one that takes program words and operands separately. It adds "--" before the operands only when some operand starts with "-". Otherwise the line looks as it did. chmod is the subtle case: its mode "go-w" is an operand, so "--" goes before the mode. Putting it after the mode would fail on a chmod that does not reorder its words.

Lines that reproduce a child's argv, like the ssh command zelk itself runs, must stay word for word. Adding "--" there would change what runs. For these I add a static `as_run` that goes through a private default constructor. The term helpers need a matching split, `visible_command(program, operands)` and `visible_command_as_run`. Making a word visible never changes its first character to or from "-", so deciding on the shown form is fine. Every call site that builds a `PrintedCommand` still needs a look to classify its words.

Tests should cover the new hostile words, the bare cases above, a table of program/operand cases (lone "-", "-a b" quoted after "--", "=ls" quoted without "--", option values left alone, no operands), and `as_run` leaving "-V" untouched.